A movie the player runs from the catalogue plays from a local file. It can only reach files in its own folder. Many movies load other files from their site: a loader pulls in the game, music, levels or XML, by relative or absolute addresses. Those loads fail locally, so the movie stops at its loader or plays without its parts. A catalogued movie should play as it would on its site. It should get its files from the ones already kept for it or from its folder, and when the item asks for it, it should fetch missing files from the site and keep them. The catalogue item should then show how many files are kept.

Today the server gives each movie an id and serves it at /token/movie/id/name. A local movie's relative loads go to serveBeside, which looks only in the movie's own folder. A remote movie is fetched into a temporary folder for the preview. The server has no idea where a local file came from, so a relative load resolves against a meaningless loopback path. An absolute load goes straight to the internet, or fails, instead of coming from what we already keep. That is why loaders break offline.

The server can't know a file's web address by itself, because that lives in the catalogue. So I give it a callback, an OriginLookup that takes a local file path and returns a MovieOrigin: the address, plus whether files are to be kept. The app class sets it and answers from the catalogue items. I'd rather not hand the server the catalogue directly, because the server should stay usable from the command-line capture code and from tests. When the lookup has nothing, the kept layout next to the file can still tell: the manifest, or the kept-files folder the movie belongs to. Going the other way, the server reports back with a filesKept signal carrying the movie address and a count, so the app can update the item's kept count. A loadAsked signal reports every load, kept or not.

Once the origin is known, I serve the movie under a path that mirrors its address, site/scheme/host/path under the movie's base. Relative loads then resolve the way they would on the site. The player page can send absolute loads to the same place. Each load goes through serveLoad. It tries the kept file for the address (keptFileFor, confined to the kept root), then the movie's folder (besideFile, also confined), then, with capture on, a fetch from the site through a per-movie FileKeeper, which stores the file and counts it. A remote movie's loads are fetched into the run's fetched folder for the preview. A movie without a known origin keeps today's behaviour of reaching only its own folder.

The Movie record gains the origin, keptRoot, capture, a keeper pointer and the stored name. addMovie has to settle these on every call, not just the first, because the user may switch the item's keep choice or keep files between plays. The temporary folder becomes lazy in fetchedFolder, since both remote movies and their loads now use it.

Edge cases: query strings and fragments must not make two addresses count as different files, so I compare without them. Host case is folded in the served path. The served files now include swf, xml, images and sound, so the content types need to cover those, matched case-insensitively. Path escapes like ".." have to stay refused in both the folder lookup and the kept lookup. A load that fails to fetch must answer with an error rather than hang. The catalogue scan runs on every play, so it should check the file name bytes first.

Tests should pin down several things. A movie with a known origin is served under its site path. A relative load is answered from the kept file before the folder, and from the folder when nothing is kept. Capture fetches, keeps, serves, and emits filesKept with a rising count. Paths that climb out of the root are refused. A movie without an origin behaves as before.